Every download from the command line currently runs the full port initialization and brick test before it sends anything, even when the user has named a port or device. That handshake is slow, and it touches the brick even when the program cannot be assembled. Downloads to a known port should start quickly when an RCX with firmware answers there. A program that fails to assemble should leave the brick as it was, including its selected program slot. The existing diagnostics should still appear whenever something is missing.

Today Download calls Prepare, then Initialize, then Test, and only after that compiles the program straight into the control with CompileProgram. Initialize and Test exist to report what is missing: no port, no tower, no brick, no firmware. On the common path, where the user has named a port or device and the brick is already running firmware, that is a lot of exchange before the real work starts. It also means an assembly error only shows up after the brick has been handshaken.

My plan is a quick start that runs only when target.port or target.device is set. The search across every port stays on the slow path. The quick start opens communication, checks rcxFound, and then calls the new probeSlot, which selects the download's slot. Only firmware answers that command, so a reply also confirms firmware. The RcxLink change records the slot it answered and that exchange, so beginProgram can probably skip Alive and the selection; that part still needs a look. If any step fails, I fall back to Initialize and Test, so the user still gets their detailed messages. I print the same two "Port initialized" status lines so the output looks as before. Before the quick start, I assemble the program into a ByteCodeRecorder. If it reports errors, I skip the slot selection so the brick's selected slot is left as it was. The slow path then shows the link state and the compile errors come out as before.

For tests, I want to pin down three things. A quick-started download must not select twice or send Alive twice. A failed assembly must not change the selected slot. The bench's silent-on-repeat mode should still give correct downloads under dropped and corrupted replies.